At shutdown, the launcher's screens are released only after the graphics device, context, swap chain and the state tables are gone. Their textures, views and buffers are freed through that device, so they get left behind. The screens should be released while the device still exists.

Right now Shutdown calls InterfaceHooks.stop while the device is alive. It then deletes the blend and depth-stencil state tables and the swap chain, and calls WSACleanup. Only after that does it call InterfaceHooks.shutdown. The old comment says this is on purpose, so that the screens' releases no longer touch the device. Now that real screens are hooked in, that reasoning breaks. Their textures, views and buffers are released through the device, and with it gone they are never freed. The fix is to call the shutdown hook right after stop and before any device teardown. I will keep it after stop so no other thread can still be drawing. The comment needs rewriting to give the new reason.

The test's shutdown hook should check four things when it runs: stop has already been called once, and GraphicsDevice, GraphicsContext, GraphicsSwapChain and BackBufferView are all still non-null. The window class is still registered and the settings file is not yet written. The old checks, that the device was gone and the sockets were stopped, have to be replaced.